Smooth drawing is slower than it should be near zoom 1. There nearly every client row lies between a new pair of picture rows, so nearly every client row means filtering a fresh picture row horizontally and mixing it with the row above. Each of those filterings reads the column taps and weights again from scratch. The wanted outcome is that the SIMD paths handle neighbouring picture rows together where the client rows allow it, so that work is shared. The output must stay exactly the same as now, on every loop kind, including the plain loop.

Today `DrawSmooth` keeps two cached filtered rows and walks the client rows one by one. When a row's lower picture row (`tap.next`) is not cached, it calls `ColumnFilter::ApplyAndMix`. That filters the picture row into `cache[1]` and, in the same pass, mixes it under `cache[0]` by `tap.weight` into the target row. Near zoom 1 the next client row then finds that `tap.next` is its own `index`. The swap makes the lower cache the upper one, and again a new lower row has to be filtered. So each client row costs one full pass over the tap plan: the base weights, the runs and the neighbour loads, all read once per picture row.

I want a pass that can take one or two picture rows and read the plan once for both. A plain data struct, `RowPass`, fits this well, in the same style as `TapPlan`. It holds `rows` (1 or 2), two `in` rows, an optional `upper`, two weights, two `out` rows, and a single `filtered` buffer. In that buffer only the last row's filtered pixels are kept, because that is the only row the next iteration can mix under. The first row of a pair is mixed under `upper`, and the second under the first. Both mixes happen while the first row's filtered values are still in registers, so nothing has to be stored for it. `ColumnFilter` gets `Filter(pass)` and `PairsRows()`. `Apply` becomes a one-row pass with no `upper`. I am not teaching the plain loop to pair. Its `default` case only ever handles `pass.in[0]`, and `PairsRows` returns false for `Loops::Plain`, so the caller never builds a two-row pass for it.

Another option is to keep `ApplyAndMix` and call it twice per pair. That would still reload the plan per row and gain nothing. A separate batch API that filters many rows ahead into a larger cache would also work, but it needs more memory and more bookkeeping. A pair covers the case that matters.

In `DrawSmooth` I pair only when four conditions all hold: the SIMD loops are in use, there is a next client row, that row's `index` equals the current `tap.next`, and its weight is not zero. With weight zero the next row takes the memcpy path and needs no lower row, so pairing would filter a row for nothing. After pairing I advance `i`. I set `cached[1]` to `rows[i].next`, which covers both the single and the paired case with one statement. `cached[0]` still names the first row's upper picture row. The following iteration's "moving down" check then compares against `cached[1]`, which is the picture row now in `cache[1]`. The intermediate picture row of a pair is never cached, and that is fine: the next client row needs it only as `index`, and it was already consumed. A small `clientRow` lambda computes the target row for either index.

`MixRows` has to change too. The SIMD kernels now take raw 64ths weights and build `PairWeightsOf` inside, because `RowPass` carries `uint32_t` weights. So `MixRowsSimd` and `MixRowsAvx2` take `weight` directly, and the callers stop converting. The AVX2 entry point becomes `FilterRowsAvx2`, and the SSE2 template gains `Rows` and `Mixed` parameters. The dispatch from a runtime `RowPass` to those instantiations needs checking in the kernels' file.

A test should draw the same picture with each `Loops` kind and require identical pixels. It should use zooms just above and below 1, where pairing happens on most rows, and a scale where client rows repeat picture rows. It should mix weight-zero rows next to paired ones, use odd row counts so a pair would run past the last client row, and use widths shorter than a vector and not a multiple of one. It should also check that the row after a pair mixes under the correct cached row.